Jumping to a row far into a long history range is slow. To find row n, the code has to count its way through the rows from the start or the end of the range, even when the plotted curve has already counted the rows column by column. Finding a deep row should only need to count the rows inside the one column that holds it, so that scrolling or exporting deep into a large range stays fast.

Today keyAt() finds row n by narrowing a time stretch with the summaries' counts. When total is known, it counts from whichever end of the range is nearer. Once the curve is drawn, though, its columns already hold per-column row counts for the same range, and nothing reuses them. I want to turn those counts into anchors: pairs of a time and the number of rows before it. Inside keyAt's stretch loop, when there is a single stretch and total is known, I would clamp the stretch to the two anchors around row m before bisecting. The anchors are only valid under strict conditions. The boundaries must run exactly from range.fromMs to range.toMs, every group's column must be in bounds, and the summed counts must equal total. Otherwise other quantities are mixed in or new rows have arrived, so I return no anchors and keyAt behaves as it does now.

The anchors then have to pass through the page read (PageRead) and the table model, which gets a setAnchors(), and HisViewForm sets them when the curve reads the whole range. The test should split 6000 rows into 7 s columns whose edges fall on seconds with several rows. It should check keys at rows just around an edge and at both ends against the known order. It should also check that a wrong total or a shifted range start gives no anchors.